Today a run that finds the library file locked by another program waits indefinitely, with no end and no explanation. Runs on the same file should still take turns, but a holder that never lets go should stop a run after a bounded wait, with an error message that says why.

The platform lockfile now blocks on flock with LOCK_EX, or on LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so the lock can hang a run forever. I am splitting it up. The per-system code gets a non-blocking trylock that returns 0 when the lock is taken or the file system has no locks, 1 when another holder has it, and -1 with errno set otherwise. It also gets pausefor for sleeping. A shared lockfile then retries up to lockwait (10000 ms in all) and reports through ioerror when time runs out. Windows sets errno to EAGAIN for ERROR_LOCK_VIOLATION, while POSIX leaves EWOULDBLOCK.

That final message is why this table needs EAGAIN and EWOULDBLOCK. Without them, the errno name printed for a timeout would probably be missing. On many systems both names share one value, so I should check which name a lookup by code returns first. A test should hold the lock from another process and check that a run gives up after the wait with the expected errno name. It should also check that a lock released during the wait lets the run go on.